The main window's once-a-run news check does nothing. When its timer fires, the window only stops the timer, so users never see news, and the news panel and the status-bar "News" panel stay idle. Make the news check actually run once per session, fill those panels, and finish cleanly when the window closes or is destroyed. The lookup area's controls should also get wired up at startup.

Right now tmrNewsUpdate_Timer in frmMain stops tmrNewsUpdate and leaves a comment marking where the news check belongs. I'm moving the news work into its own source file, as the header's section comments already do for lookup, ranking and charts. That file holds the timer handler, the news panel and the status-bar "News" panel, and the header gains a forward declaration of clsNewsProcess. So the stub leaves this file. The constructor calls ConnectNewsControls after BuildControls. It also calls WireLookupArea, because the lookup file now has its own handlers to hook up. I'm also adding the ChartSurface include here, which the widgets built in this file probably need.

The news process may still be running when the window goes away. Form_Unload and the destructor both call StopLookups, so each should also call ReleaseNewsProcess right after it. Since both paths can run, ReleaseNewsProcess must be safe to call twice and safe when no news process was ever made. Tests should check that the timer fires the check only once per run. They should also check that unloading and then destroying the window releases the process without a crash or a second release.